The PAT handling in the single-program stream splitter is a hand-written copy of logic that the file splitter and the PMT walk also carry. Each copy adds sections to the table, remembers what a repeated section gave last time, counts damaged sections, decodes the PAT and notes when the program limit is reached. Three copies of that bookkeeping can drift apart, and a fix to one easily misses the others. I want all of them to use one shared piece of PAT table handling, so that repeats, damage counts and the capacity note behave the same everywhere.

Today StreamSplit keeps three PAT fields side by side: a TS_TableSections, pat_added and pat_decoded. PATSection works out added, reusing pat_added when the event is a repeat. It bumps g_tDamage.damaged_sections when added is negative and returns if added is not positive. It decodes with TS_PAT_FromTableSections unless this is a repeat and the last decode succeeded. A failed decode counts as damage. It then calls NoteCapacity when pat.capacity_reached is set. FileSplit and PMTWalk each hold the same sequence almost word for word, so I am pulling it into one shared PATTable type in a psi pat_table header.

PATTable needs Initialise, Add(event) and Decode(event, &pat). Add covers the repeat rule and the damage count for a negative result. Decode covers the repeat-skips-decode rule, the damage count on failure and the capacity note. The split is needed because of the PMT walk: it must see the raw added value so it can keep the carrier packets of an applicable section even when added is 0. It also reads sections.last_section_number, so the table's sections have to stay public. In this file both calls collapse into one condition, and PATSection returns 0 when Add gives zero or less or when Decode fails. That matches the old early returns. The program loop after it stays as it is. TS_ProgramSplitStream calls pat_table.Initialise() in place of TS_TableSections_Initialise. The other two callers change the same way.

A test should pin down four things. A repeated PAT section must not re-add or re-decode once a decode has succeeded. A repeat after a failed decode must try decoding again. Damaged sections must be counted once for a bad add and once for a failed decode. The capacity note must still fire when the PAT's program limit is reached.